Two test files each define their own identical copies of the random-bytes and repeated-phrase generators. A third test header declares its own byte-vector alias. The copies can drift apart. Test data helpers should live in one place that every test can use, so the fixtures stay consistent.

The shared test support header in namespace testsupport already provides the Bytes alias and small generators such as Ramp. Two test sources still carry private, byte-for-byte identical definitions of a seeded mt19937 random generator and a generator that repeats "pack member " (12 characters, indexed with i % 12). The packtest header declares its own Bytes as a std::vector<unsigned char>. I want one definition of each. So I am adding Random(n, seed) and Repetitive(n) to the shared header as inline functions, which keeps them usable from several translation units without ODR trouble. The header needs <random> for std::mt19937.

Next I delete the two local copies. I make the packtest header include the support header and pull in Bytes, Random and Repetitive with using-declarations instead of redefining the alias. I need to check whether those test files still include <random> only for the deleted code. The outputs must stay exactly the same, because fixed seeds feed fixtures whose expectations depend on the bytes. Existing tests passing unchanged is the real check.